The scan dialog runs the scanner driver inside the application, on worker threads. When a driver hangs, Cancel only sets a flag the driver may never check, and closing the dialog waits for the workers to finish, so the whole application can freeze with it. Reading the scanner's settings and scanning should instead run in a separate scanning program that Cancel can end outright. Closing the dialog must never wait on the scanner. Errors should still reach the user, either the scanner's own words or a ready-made message when the failure has a known cause.

Right now ScanDialog starts two QtConcurrent jobs. One calls SaneDevice::readOptions for the chosen device and returns an ok flag and the options. The other calls SaneDevice::scan with a shared atomic cancel flag and a progress callback. The callback forwards only changed percentages to the progress bar through a queued invokeMethod guarded by a QPointer. reject() sets the flag. The destructor's stopWorkers() sets it too, then calls waitForFinished() on both watchers. That wait is the real problem. A driver stuck in a blocking call never looks at the flag, so the dialog's destruction blocks the GUI thread for as long as the driver stays stuck, and nothing inside the process can end that thread.

Moving the driver into its own process fixes this, because a process can be killed and a thread cannot. I will build the dialog on a ScanSession object that runs the scanning program. It reports progressed(int) and one ended(ScanReply) that carries the outcome, the options or the devices. The dialog needs the program's path, so the constructor takes a program argument ahead of the device. ScanForm supplies it and also lists devices through a session. Its scanFailed handler has to take the new key argument.

Each request gets a fresh session from newSession(). It is parented to the dialog and deletes itself on ended through deleteLater. I hold it in a QPointer, so m_session becomes null once it is gone. isScanning() then covers reading options as well as scanning, and it replaces the old check on both watchers in startScan. The progress handler ignores negative percentages. Throttling is no longer done on the dialog's side, so whether the session sends only changes probably needs a look.

stopSession() is the delicate part. If nothing is running it does nothing. Otherwise it disconnects the session from the dialog, so no late ended reaches a dialog that is closing or already destroyed. It sets the session's parent to null, so deleting the dialog does not delete a running session along with it. Then it calls cancel(). The session keeps its own connection from ended to deleteLater, so it cleans itself up once the program has stopped or been ended, and nothing waits. Both reject() and the destructor go through stopSession(). That means Cancel during the settings read now ends that run too, where before only the scan looked at the flag. The check in scanEnded for a cancelled, rejected, hidden dialog stays.

Errors change shape. The old read threw its error string away, and scanFailed always meant MSG0971 plus the driver's text. Now a reply may carry an errorKey for a failure with a known meaning. When the key is empty I emit MSG0971 with outcome.error as the detail. When it is set I emit the key with an empty detail, and the form shows the message for that key. optionsRead reads ok from !reply.outcome.failed() and otherwise behaves as before.

I also add scannerProcessId(), which returns 0 when no program runs, so a test can watch the real process. Tests should run the session against the test backend for listing, reading options and scanning, as the SaneDevice calls did before. They should also check that destroying or rejecting a dialog mid-scan returns at once and that the scanner's process is gone shortly after. A run whose session never ends should fail the test rather than hang.